The strip rules are tested twice. The mixer model tests drive mute, phase, bypass and send levels by strip name and check the unit and the stored settings. The widget tests click the same buttons and turn the same knobs, but check only the unit. Each rule change means editing both, and the widget tests still never show that a click reaches the saved settings. The widget tests should own these rules from end to end: a click or knob turn should be checked against the unit and the settings. The model tests should keep only what widgets cannot reach.

Today `buttons` clicks named push buttons and checks two things: which buttons end up checked, and what the in-process unit holds, through `rig.unit.mismatch`. `sendKnobs` drags a knob by vertical steps and checks the shown text, a mirror label and the unit. Neither looks at the settings store. The model test has its own `Switch` and `Send` tables that cover mute, phase, bypass and send levels again by strip name, and those do check "Group/Key" entries. The stored side of each rule is therefore tested only below the widgets, and the unit side is tested twice.

I am making the widget rows carry the store as well, so the model tables can go. The header comment of the model test will then say it covers only what the widget tests do not reach: solo memory, send points and bad names. Each `buttons` and `sendKnobs` row gets a `stored` column, a space-separated list of "Group/Key=value" entries, checked with `rig.storedMismatch` after the unit comparison. The values are written out in full, e.g. `Track1/Mute=false` or `Track1/Send1_Value=-78dB`, because a bare "true" list cannot say that the other side of a pair stayed untouched. That is the point of rows like "even mute leaves stereo". That row now pins `Track1/Mute=false` and, on the unit side, `mute.input.0=null`. The "stereo right phase" row likewise expects `Track3_4_R/Phase=true` and `Track3/Phase=false`. Some unit lists also grow a `null` entry, such as `phase.3=null` or `truebypass.12=null`, so a neighbour that was never sent is also pinned.

For send knobs, the stored level is the raw knob position while the unit gets dB. The mono row therefore expects `Send1_Level=10` beside `level=-78`, plus a `Send1_Value` text. The stereo row stores 127 on both tracks and 0 on the pair's own key. The two master send rows have no settings entry to check, so their `stored` is empty and I split it with `Qt::SkipEmptyParts`. The `buttons` rows all carry a non-empty list, so the plain split is enough there. The return row stores only a `Return_Value` text. Getting these expectations exact matters more than adding many of them.

With the store covered here, some widget-side duplication can also go. `visiblePairs` keeps only "K2 96k" and "K1 176.4k", because the model test still covers the visible pairs at every rate. I am also dropping `knobLatchAndKeptFrame` and the `panStep` table from this file. Before I do, I need to confirm that the latched/free arming, the kept frame for an index without its own frame, and the pan step bounds (0, 40, 59, 99) are still exercised elsewhere, so that removing them does not lose coverage.

Other things must change in step. `PageRig` needs a `storedMismatch` that reads the rig's settings and reports the first differing entry as a string, like the unit's `mismatch`. It probably also needs a defined meaning for keys that were never written, since several rows expect `false` or `0`. In the model test, the `Switch`/`Send` structs and their metatypes go. So do the `switches_data` and `sends_data` tables and the `widgetName` anchor checks, since the widget test already asserts that every name belongs to one widget.

The tests should pin the following. A mono mute on an odd track mirrors into the stereo strip in the store. An even mute does not. A stereo action writes both tracks and, for send knobs, resets the pair's own level key. Solo stores a mute on the other tracks and clears the soloed one. The reverb switch stores its on state. Select stores only the last selection.